When the platform's secure storage has held this app's secrets but answers the device key seed as missing, the start currently makes a new key, for example when a keyring is locked or its unlock prompt is cancelled. That new key abandons the one servers trust. The start should instead stop with a clear "storage unavailable" error, unless a hardware key made earlier can be loaded.

Today loadDeviceKey reads the seed from the SecretStore and, when nothing comes back, calls hardwareKeyRetried, which goes through HardwareKey::loadOrCreate ("load", then "create"). If that yields nothing, it generates a new Ed25519 key and stores it. A locked keyring, or one whose prompt was cancelled, answers exactly like an empty one. So we silently replace the trusted key, and with hardware present we may even "create" a fresh hardware key. The caller choosing the store probably knows more: whether the store has held our secrets before, and whether it already asked for the seed at this start. I pass that in as a defaulted StoredSeed so the existing callers keep working.

When the seed is known absent, I skip a second read, which could mean a second keyring prompt. When the store has held secrets, I ask the hardware key with "load" only. That needs a HardwareKey::load beside loadOrCreate, sharing one method loop. If "load" finds nothing, I throw SecureStorageAway and make no key. Busy retries still apply. Tests should pin down that no key is created or written in the held case, that a hardware key from before is still accepted, and that the defaults keep today's behaviour.